When a light is selected on the home page of the lights panel, the home list is simply hidden, and no page for that light takes its place inside this page. Hiding the list also loses where the user was: the list's scroll position and the expanded room reset on the way back. What is wanted is that selecting a light shows that light's own detail page, with a back action, the panel's settings menu in its header and the current toggle accent colour. Going back should return to the list exactly as it was left.

Today HomeDetailPage builds a LightsHomeView as its only child, puts it straight into a QVBoxLayout, and in evaluate() calls m_home->setVisible(!lightSelected). So a selected light just makes the list vanish, with nothing offered in its place within this page, and the hidden list gets no guarantee that its scroll offset or opened room comes back intact. The page also keeps its own runtime::TaskScope, created lazily from ui::ViewRuntime, to spawn store operations such as allOff and room power.

I want to stack views instead of toggling visibility. I'll put a ui::Layers in the layout, add the home view as its first layer, and mark it covered when a light is selected rather than hiding it. Because it stays alive underneath, the list keeps its state for the return. I'd rather do that than save and restore the scroll position and the expanded room by hand, which would mean plumbing state through LightsHomeView for nothing.

The detail page is a LightDetailView, built by a new applyLightPage() that evaluate() calls. It looks the selection up in m_panel.visibleSnapshot() via homeWiring::findLight, not the raw store snapshot, so a light that is filtered away counts as deselected. If a page exists and the selection is gone or points at another id, I delete the page. When the panel's window is active, focus goes back to m_home, so keyboard users land on the list again. A different light always gets a fresh page, so state such as an open picker does not leak between lights. I track the id in m_lightPageID and hold the page in a QPointer-like m_lightPage, so deletion through the parent also clears it. The page's backRequested clears the panel's selected light, and the next evaluation removes the page. From ui::Environment I pull the panel pieces' settings menu for the header accessory, where one is provided, and a ToggleAppearance for the toggle accent. I connect to colorChanged with the page as context so the connection dies with it. The page is then added, shown and focused. A lightPage() accessor lets tests reach it.

Operations now go through m_panel.perform instead of a private TaskScope. Work started from the list then shares the panel's lifetime and error handling with everything else the panel runs, and the ViewRuntime include and the m_tasks member go. The header needs the new members and the accessor, and the include of ui/Layers replaces ui/ViewRuntime.

Tests should pin down several things. Selecting a light creates a page and covers the list. Back clears the selection and destroys the page. Switching from one light to another replaces the page with a new instance. A light dropping out of the visible snapshot tears its page down. The list's scroll position survives a round trip. An accent colour change reaches an open page.